When the expense logic refuses a save, it reports which input is at fault by naming an old form control such as "Text5" or "Combo3". It does so through a refusal type of its own, separate from the ones used by the master lists and the supplier ledger. The domain code should instead name the field by what it means: the amount, the head, the details. It should also use one refusal shape shared across the modules. That way screens can map a field to their own widgets, and the tests read in terms of what the user entered, not in terms of widget numbers.

Today SaveExpense fills ExpenseSaved.refusal with an ExpenseRefusal. That is built from a brace list of message, title and a focus string holding a control name. A missing or unknown head gives "Combo3". Empty details give "Text4". An empty amount, or one that is not wholly a number or falls outside SignedAmountRange, gives "Text5". changedElsewhere returns the same type with an empty focus. DeleteExpense and AddExpenseHead return ExpenseRefusal too. The outOfRangeIsRefused data rows carry those control names in a "focus" column, and the test compares them against saved.refusal.focus.

The trouble is that widget identifiers from one particular form are part of the business logic's contract. Any other screen would have to know that "Text5" means amount. The other modules have their own equivalents: the masters use "Text1", "UpDown1" and "Combo2", and the ledger uses "Text8" and "Text9". So each keeps its own habit, and the expense type cannot be shared.

I want one refusal type whose field names the input by meaning, along with the icon the screen should show. The obvious smaller step is to rename focus and leave the control names alone, but that keeps the coupling. Keeping ExpenseRefusal and translating in the UI would leave a second type next to the shared one, and the duplication would stay. On the expense side, I'll add a small local helper that takes message, title and an optional field, and always sets MsgIcon::Error, since this screen shows every refusal as an error. changedElsewhere then goes through that helper with no field. Each brace initialiser in SaveExpense becomes a call naming "head", "details" or "amount".

Some edge cases need care. The head is checked twice: once before the transaction, and again under the forUpdate lookup in case it was deleted meanwhile. Both paths must report "head". A head deleted after the expense was taken for change must still refuse with its own message and "head", not silently move the expense to another head. Refusals that point at no input, such as changedElsewhere, keep an empty field. The return types of DeleteExpense and AddExpenseHead change as well, so their callers need a look. So do whatever screens translate focus into a widget, which probably need a map from field name to their own control. The master and ledger tests move to "id", "stsRate", "discount", "cost", "rate", "category" and "credit" in step.

In this test file, the data column becomes "field". Each row expects "amount" for the 1e308, 400-digit, just-over, just-under, "12-3" and letters cases. It expects "head" for a head code beyond any number and for a head deleted since the expense was taken. The test should still pin the exact message, and check that the taken expense is stored unchanged and that the Exp row count does not grow. headCodesOutOfRange should hold its result in the shared type. It keeps checking the head-code range message and that no head was added.